The package-reader tests each build their own bare package model by hand, creating a model and resizing its folder sources to one. Variants are scattered across files, and small one-off helpers such as a writer-built cut-short index sit next to tests that use them once. I want these tests to share one way of making a bare package and to state short fixed inputs directly. Each test should be easier to read and keep working, and no test should lose any coverage.

In this file, SmallPackage builds a PackageModel, resizes folderSources to one, and sets the old version label and a single add. Several other test files repeat the same setup under their own names, such as HostileModel and MinimalModel. The shared header is the natural home for one helper, BareModel, which takes a version that defaults to kNewestFormatVersion and gives one empty folder source. SmallPackage then starts from BareModel(), and the separate resize goes. SmallPackage never set a version before, so the model's default probably matches the newest format, but I still need to check that. If it does not, the written bytes and the offsets that the container tests expect would shift.

CutIndex is the only user of ByteWriter here. It writes "LUMP", a count of 2, the first entry (1234 at 0x20000), the second offset 0x30000, and then only two bytes of the second size. That is twenty bytes, and a little-endian byte list says it just as well, next to the other literal cases in the table. So I write the bytes inline, with a comment that the second size is cut after two bytes, and I drop CutIndex and the ByteWriter using-declaration. I need to get the encoding exactly right. The count is 2 then 0, 0x20000 is 0, 0, 2, 0, 1234 is 0xD2, 4, 0, 0, and 0x30000 is 0, 0, 3, 0.

The expected results do not change. "entry cut short" still expects kReadProgramFile, -2 and the one complete entry {0x20000, 1234}. In the other files, callers of the old helpers move to BareModel, and the observer's afterRead keeps only the requested count, since no test uses the position. The existing tests, once they pass, are what confirm the cleanup.